When the machine-wide installation settings file is missing or unreadable, opening the local-machine install registry fails outright. Packaged or relocatable installs often ship a copy of the settings next to their data, and these then behave as if nothing were installed. The lookup should fall back to that bundled copy, which is found relative to the running executable. The install path it reports should be where the installation actually sits now, not whatever path was written into the file, so that a moved installation keeps working.

Right now `InstallRegistry::OpenLocalMachine` builds the system `QSettings` for the vendor key. It checks that the backing file exists and is readable, and otherwise returns `std::nullopt`. That gives relocatable builds no second chance, even though they carry a copy of the same settings file in their data directory. I want the readable-file case to stay exactly as it is and the failure case to try the bundled copy instead.

The build probably already knows the data directory relative to the binary directory as `TARNEL_DATA_DIR_FROM_BINDIR`. I'll join `QCoreApplication::applicationDirPath()` with it, clean the path, append the file name from `SettingsFileFor`, and reuse `OpenFile` rather than duplicate the parsing. If that macro isn't defined there is no fallback, so that branch just returns nullopt. `applicationDirPath` needs an application instance, so the missing-instance case also returns nullopt and does not crash. The "Path" value inside a copied file is whatever the packager wrote, so it is stale once the install is moved. I'll store the resolved folder with a trailing slash in a new `install_folder_` member and have `ReadString` answer "Path" from it, honouring `max_chars` the same way. The header needs that member and the new declaration, and I should check that registries from `OpenFile` leave it empty.

Tests should cover four things. A readable system file still wins. A missing system file falls through to the copy beside the binary. "Path" returns the runtime folder with a trailing slash, and nullopt when the folder is longer than `max_chars`. The other keys still come from the file.